The Edit menu's list commands do not fully work. "Copy list contents" (with or without titles) only says the command is not ready yet. Select All and Invert Selection act on whatever widget has focus, with no link to the browse state that decides what the lists show. Users need to be able to copy a list and to select all or invert the selection in the data list. The enabling of these commands must match what each command then does.

Today the two ListCopy handlers check CommandStates().listCopy and then call CommandNotReady. SelectAll picks QApplication::focusWidget and calls selectAll on memSQL or on any QAbstractItemView. SelectChange builds a QItemSelection across the focused view's model and toggles it by rows. The rest of the browse behaviour is moving into a browser object. It works on the tree, the lists, the Up button and memSQL, and it now also handles BackspaceGoesUp, sbtUpClick, rebuilding the tree and resetting the lists. So the Edit commands belong there as well. The browser knows which list is current and how its rows map to records, which the copy needs. Keeping a second, focus-based path in the main window would drift apart from the enabling logic.

I will keep the CommandStates() guard in each menu handler and have it forward to browser_'s handlers of the same names. The test should not fill ltvData by hand any more. It should add real table records, rebuild the tree and select the data-kind node, so the list is filled through the model. Then it checks that inverting a one-row selection leaves row 0 unselected and row 1 selected, and that Select All selects row 0 again. It also needs to cover that after New the Excel root is current, so copy and Format are enabled on its empty list.